The toolbar handlers in the main SDI form that open the analysis windows (PTP, Campbell, stress index, loops, parameters, trends, capnography, occlusion) each repeat the same two steps: show the window, then ask for a full redraw of the strips. That is eight copies of one idea, and they can drift apart as windows get added. I want a single way of opening an analysis window from the toolbar. Behaviour must not change. The long-pause window currently skips the redraw, and that difference should be kept and made visibly intentional rather than looking like an oversight.

Right now each of ToolButton9Click, 17, 20, 42, 3, 4, 27 and 48 is a separate block with two statements. One calls ShowWindow on a particular analysis window, reached either through an accessor like PtpWindow() or CampbellWindow() or through analysisWindows->Trends() and its siblings. The other calls requests.RequestFullRedraw(). ToolButton48Click, the occlusion one, sits after the one-line ToolButton47Click for long pause, which is ordered oddly. ToolButton47Click is the exception because it only calls ShowWindow and never requests a redraw.

To fix this I'll add a private member, ShowAnalysisWindow, that takes an IAnalysisWindow pointer, shows it and requests the full redraw. Each handler then becomes a single line that passes in its own window. I prefer this to a lookup table or a lambda map keyed by button, because the handlers are already wired by name elsewhere and their signatures should stay as they are. A helper keeps every connection untouched. Taking the interface type assumes all these accessors return something convertible to IAnalysisWindow*. I need to confirm that for PtpWindow(), CampbellWindow(), StressIndexWindow() and LoopsWindow() as well as for the analysisWindows members. The .cpp will include gui/AnalysisWindow.h, and the header only needs a forward declaration of IAnalysisWindow next to the other class forward declarations.

I am leaving the long-pause handler alone on purpose. If I routed it through the helper, it would pick up a redraw it does not do today. Instead I'll add a comment saying that window draws on its own timers, so the strips need no redraw. I'll also move the occlusion handler up into the block with the others. The helper does not check for a null pointer, which matches the old code, so it should not be counted as a new risk. Even so, it is worth checking that every accessor always returns a valid window.

For tests, what matters is that each of the eight buttons still shows its window and triggers exactly one full redraw, and that the long-pause button shows its window without a redraw request. If the request object can be observed in a form test, counting redraw requests per click will capture both behaviours.